The key-naming helper that turns a mouse button into "Mouse1", "Mouse2" or "Mouse3" takes a bare integer. Callers have to know that left is 1, right is 2 and middle is 4. The controls page now gets Qt mouse buttons from its key boxes, so the helper should accept a Qt button directly and keep the same names.

Today MouseButtonName takes an int and switches on the literals 1, 2 and 4. Those happen to match Qt's LeftButton, RightButton and MiddleButton values, but nothing in the signature says so. The controls page is moving to a key capture box whose mousePressed signal carries a Qt::MouseButton, and Text1_MouseDown is taking that type too. I want the helper to take Qt::MouseButton and switch on the named enumerators. I prefer this over casting back to int at the call site, which would keep the magic numbers alive. The header needs qnamespace.h for the enum, and the comment should speak of left, right and middle instead of numbers.

The names stay as they are: "Mouse1", "Mouse2", "Mouse3". Any other button, including NoButton, still yields an empty string. The test should pin the three named buttons and check that NoButton, BackButton, ForwardButton and TaskButton give empty names. The old integer cases 0, 8 and 16 are the enumerators NoButton, BackButton and ForwardButton, while 3 names no single button.